When an archive's data area fails to decode, the message only says that an entry's data is damaged, or for enciphered archives that it is damaged or the password is wrong. It does not say which block failed or why: truncated, corrupt, unsupported, too large, or an I/O error. The message should carry that cause, and the block number when one is known, so users and maintainers can tell a cut-off download from a corrupt or unsupported block. Running out of memory while reading the header or a path should also get its own message.

Right now describeFailure handles ReaderFailure::dataDamaged in one of two ways. It returns "the data of '…' cannot be decoded: the archive is damaged or the password is wrong" when anyEntryEnciphered() is true, and "the data of '…' is damaged" otherwise. Nothing from the reader about the failing block makes it into the text. The reader is gaining blockError and failedBlock, both cleared at the start of extractAll, and a new noMemory failure. The description needs to use them.

I will build a cause suffix. When failedBlock is nonzero, it reads "block N: " followed by blockErrorText. When there is no block but blockError is set, it is the error alone. A truncated data area, such as a failed seek to the data start, reads as "truncated". The enciphered wording changes so the cause comes right after "cannot be decoded", and the password hint moves into parentheses. The plain message just appends the cause. I am keeping the old texts as the base rather than adding separate failure kinds, because tests already key on dataDamaged and now extend the manifest name with ":blockError". noMemory gets "not enough memory to read" plus the archive. A test should check both branches with and without a block number, and the case where blockError is none, which should give exactly the old plain text.